The CUPS backend and the client's dashboard each judge status words A and B with their own rules. Their judgements can drift apart, such as which faults count as a jam or when the hopper is empty. Both should be read from one shared state table so the queue and the dashboard always agree.

Today conditionOf in the CUPS reasons code decodes words A and B by hand. Hopper empty means no card in the hopper and no card inside. A card-in fault counts as a jam only when the hopper is not empty. Everything else in B becomes other-error. Separately, StatusText keeps its own kConditions table for summarizeStatus, with different rules: "hopper empty" only checks that the hopper bit is clear, and the jam row takes card-in faults unconditionally. Two tables mean two answers. I am moving the judgement into tools/client/PrinterState.h, exposing judge(), a Verdict, state rows and DashboardState. Both callers then become thin readers of it.

In this header that means including PrinterState.h instead of printer/PrinterApi.h. I also rename the backend's struct to QueueState, so it no longer shares a name with the dashboard's PrinterCondition. The comment now points at the table and drops the card-in/empty-hopper rule, because that rule now belongs to the table. Callers of conditionOf need a look for the type name. Tests should pin down that the reasons, the waitable flag and the texts for hopper empty, cover open, ribbon empty, jam and other faults match what the table gives. They should also check that the dashboard level and headline agree for the same words.